The "Ver" command in the budget window decides on its own what to show. It accepts the condominium, finds the budget for the exercise, and reads the user's rights and the next exercise. None of this can be tested without the UI. That decision should be made in one place that can be tested, and the window should only display the result.

Right now BudgetWindow::verOrcamento does everything inline. It calls acceptCondominium and readCondominium on the box's text, then findBudget for the exercise. When a stored budget exists, it calls readBudget and rights::readRow for alterar and eliminar. It also checks DalOrcamento::existeOrcamentos for exercise + 1. Each outcome leads to a warning, a cleared grid, a new budget, or filled fields. I want that decision in one function in the budgets layer. It will return a result that is Refused, Gap, NewBudget or Budget. The result also carries the message text, the condominium, codOrcamento, the optional view, mayAlter, mayDelete and nextExerciseHasBudget. The window then only renders it.

Some edge cases need care. A box that yields no condominium falls back to CondominioInexistente_10446 when its acceptance is not a refusal. The view can be empty if the budget row has gone. The isCurrentExercise check stays in the window, since it depends on ShownBudget. Tests should cover each kind, the rights flags for a user with and without a rights row, and the next-exercise flag.